The call-step benchmark has stopped building and running against the reworked file layer. The fake call now has to be handed a disk. Opening the player file for reading now goes through the call's file view and no longer takes the door state directly. Several headers the benchmark includes have moved or been split. I want the benchmark working again, and I want it to measure what a real call does: the door reads and writes its actual files by plain name in its own directory, not in memory. The benchmark must also leave nothing behind in whatever directory it is launched from.

At present the benchmark's Board holds a default-constructed FakeCall. The score-card step opens the player file with OpenPlayerFileToRead(b.call.st), handing it the door state directly. Elsewhere in the project, file access now goes through a CallFiles view built from the state, and FakeCall probably takes a disk to work on. The player file helpers and the standings code have also moved into new headers. So Board needs a disk of its own, declared before the call so that it is constructed first. The call is then built on that disk, and the score-card step wraps the state in CallFiles before opening the player file. The include block has to follow the moved headers, and I'll keep it sorted.

There are two places the disk could point. The screen benchmark builds a PosixDisk rooted at a TestDirectory's path and writes its files there. Here I'd rather have a PosixDisk on the current directory. The steps' comments describe the door working on its files by plain names in its own directory, and any reference code that opens files by name should see the same files as the door. For that, main creates a TestDirectory and chdirs into it before registering the benchmarks, returning 2 if chdir fails, as the screen benchmark used to. The TestDirectory lives for all of main, so every run happens inside it, and its destructor probably removes it afterwards. Whether it cleans up correctly while it is still the working directory is worth checking.

Each benchmark runs Board setup per player count, so the file contents have to be fresh for each size, as before. The check that matters is that the score-card step still ranks and reads ten records from real files, and that nothing lands in the launch directory.